A notes file can give two categories the same ID. When that happens, choosing a category in the filing list selects the first note that holds the ID, not the note with the chosen title. A divination report handed off to the notebook then lands under the wrong category. Choosing a category should select the note with that title, and a filed report should become a child of that note. The other note with the same ID should stay untouched.

The notebook's lookup API is built around NoteId. findByTitle and findAllByTitle return IDs, and expandNote takes an ID. Once a title has been turned into an ID, the filing path probably calls selectNote(id), and that lands on the first note in tree order holding the ID. Where IDs repeat, the title the user picked gets lost at that step. selectRecord(rowid) already exists for this case, so I want title lookups to return the record instead: findRecordByTitle and findRecordsByTitle, returning RecordId, the SQLite rowid. expandNote becomes expandRecord for the same reason. A rowid names exactly one note, so carrying it through keeps the choice intact. Keeping IDs and matching the title again at each step would work too, but it spreads the ambiguity around. Callers of the old functions, the hand-off path in particular, still need a look to move them to records.

The test should build two top-level notes with ID 3 and parent 0, titled 出行 and 涨跌. It selects 涨跌 through the filing widget and checks that the notebook's selected title is 涨跌. Then it hands off a report, accepting the confirm box, and expects the new record to be named after the report and to be selected. The tree should still have two top-level items: the second with one child, and the first, 出行, with none. That pins down both the selection and where the report is filed.